Small doubles in the file-properties dialogs and array previews come out wrong. Six fixed decimals turn 2.56e-05 into 0.000026, so the shown number is not the stored one. Every shown double should read back as its exact stored bits and stay short, whatever its magnitude.

Today `FixedOrExact` prints a double with "%f". It switches to `ExactDouble` only for finite values whose magnitude is at least 1e15, to stop "%f" writing hundreds of integer digits. Nothing guards the small end, so "%f" rounds tiny values to six decimals, showing 2.56e-05 as 0.000026 or a smaller value as 0.000000. Both `Number` in the dialogs and the double branch of `Preview` go through it. I could add a lower threshold too, but that keeps two notations and two cutoffs. `ExactDouble` already gives the shortest text that reads back to the same bits and stays bounded at both ends, so I drop `FixedOrExact` and use it everywhere.

`Preview` then hands every element to `FormatElement`. I still need to check that its double-array case goes through `ExactDouble`, as the header comment will claim. A test should pin 2.56e-05 and a value near the largest double in both `Preview` and `Number`, checking that the text stays short and parses back to the identical bits.